The audio tests only cover synthetic cases such as a missing Audio folder. Nothing checks the sounds the build actually bakes into the bundle. A broken or unsupported shipped file could go unnoticed until it fails at runtime. The wanted outcome is a test that confirms every shipped sound loads cleanly and every music file in the bundle plays.

The AudioFolder fixture already has openAndLoad, bufferOf and bufferInt. The current cases point the bundle at a test folder and check the logging, such as the "No files in Audio, error: " line when the folder is missing. None of them touch the real bundle. I'll add a case that sets platform::Paths::setBundleDir to ZORPA_BUNDLE_DIR and lists the Audio folder through platform::Bundle::filesIn. That macro is probably defined by the build, and I still need to check that it is passed to the test target. I'll assert the list isn't empty, so a build that failed to copy the sounds shows up as a failure instead of passing with nothing to check. Then I load everything under a LogCapture and expect no log lines at all.

For each file, I look up the buffer by its stem. It must be nonzero and report AL_SIZE greater than zero. The .m4a files are the background music, so for those I also call audio::BackgroundMusic::instance().play on the full bundle path and expect true. I need to include the background music and bundle headers. Each assertion is tagged with the file name so a failure says which asset broke.